When the memory device context cannot be created while a bitmap is stretched into a DirectDraw surface, the debugger line "createcompatible dc failed" is written but the call still reports DD_OK, so callers such as the bitmap reload believe the surface was filled. The failure should be reported as E_FAIL, so that a reload that copied nothing says so.

StretchBitmapIntoSurface creates a compatible memory DC, hands it to StretchOverSurface along with the bitmap and source rectangle, deletes the DC, and returns whatever StretchOverSurface returned. When CreateCompatibleDC fails, memoryDc is null. The debug line is still written, but apparently nothing makes StretchOverSurface fail, since the parameterised failure test currently expects DD_OK for that failpoint. The surface's GetDC can still succeed, so its result says nothing about whether any pixels were copied. The GetObjectA and GetSurfaceDesc failures already give E_FAIL. Only this case slips through.

I would rather not change StretchOverSurface's inner flow, because it gets the surface DC and releases it, and branching in there would put that release at risk. Instead, at the single return I map a DD_OK to E_FAIL when memoryDc is null. A real error from the surface still passes through as it is, which keeps the more specific code. I'll add a comment saying that without a memory context nothing was copied. In the tests, the CreateCompatibleDC row of BitmapStretchFailure changes its expected result to E_FAIL. I also add a case to the reload failure test. It makes an 8×8 offscreen surface, fails CreateCompatibleDC, and checks that ReloadBitmapIntoSurface returns E_FAIL and writes both "createcompatible dc failed" and "ddcopybitmap failed". Then it clears the failpoints and releases the surface.